In the DL box, the labels inside "Frame1" do not show the frame's background where they sit. They paint their own background instead, and each one shows as a patch over the frame. Each label should look as if it sits directly on the frame.

Today each QLabel in Frame1 probably fills its rect with its own palette or autofill background. That rect differs from what the frame paints beneath it. The top pixel row of a label is a good place to check, because the text does not reach it. There, grabbing the frame with the label shown should give the same image as grabbing it with the label hidden. A likely fix is to stop the labels from autofilling, or to give them the frame's background role. That is better than copying the frame's colour into each label, which breaks as soon as the style or palette changes. Where the labels get their styling still needs a look, so that every child label is covered and not only some of them.

The test should open the box, show it, and walk every QLabel found under Frame1. For each one it compares the one-pixel top strip with the label shown and with it hidden, and names the label that fails. Hiding and re-showing a label must leave the layout unchanged. The row only stays free of text if the labels keep some top margin, and that is worth confirming. A plain pixel comparison is strict, so any anti-aliased glyph edge that reaches that row would make the test fail for the wrong reason.